The window today offers only three pages of numeral rows, with the text-written rows all on the third page. More text-written rows need room, and two more pages are wanted. All five tabs should be fully readable. The existing invariants (every text row has its builder, fonts loaded lazily) must keep holding per page.

The shell core test now checks that a row is written as Unicode text exactly when it sits on TabPage::T3. With rows spread over two more pages, that equality no longer describes the table. I am relaxing it to "on the third page or after" by comparing row.page >= TabPage::T3. The rule stays two-way: every row there must be text, and every text row must be on one of those pages. I keep the checks that FindUnicodeRow finds each text row's builder and that the counts agree.

The other pieces move together with this. TextFonts::load takes the page and registers only the fonts of that page's rows. NumeralPages keeps, for each page, its text cells and the number last shown there. showOnTextPage now also takes a page. The paint-handler test checks each text page on its own: nothing is set while the page is hidden, its fonts are not loaded until it is first shown, and it catches up once shown. The window test checks that there are five tab titles and that none is elided.